A document cannot be copied today. Its copy constructor is deleted, and its items and document type sit behind unique pointers. Any code that needs an independent snapshot of a document has no way to take one. That includes a sale that must be finished or retried without disturbing the working document. The snapshot should carry every value, the type, the property flags and the items, including each item's product data and its new/old state. Changing the original afterwards must not affect it.

TDocument deletes its copy constructor and copy assignment and keeps only the moves. That is reasonable, because it owns its TDocType and its TDocItem specification through unique_ptr. A member-wise copy would either fail to compile or share ownership. But the class also carries a long list of plain public fields: money totals, dates, Link, Warnings, Taxes, Params, EOR/ZOI and more. Copying all of them by hand in one function would be fragile, since any field added later would quietly be missed. My plan is to move those plain fields into a base, TDocumentFields, that has an ordinary copy assignment. TDocStatus moves into that header along with them.

Clone() then builds a fresh TDocument and assigns the base slice in one go. It copies the private state by hand: docId_, dateDocument_, properties_, precision_. It deep-copies the doc type when one is set and leaves it null otherwise. Each item is copied through TDocItem's copy constructor. I keep the deleted copy constructor on TDocument itself, so implicit copies stay impossible and cloning is always an explicit call. One thing still needs a look: each copied item probably still points back at the original document as its owner. That needs checking, or the pointer needs rebinding.

The test has to prove two things. First, every category survives the clone: the id, the type id, a stored property such as NO_PRINT read back through Has(dpNoPrint), plain strings and vectors, the item's Qty, Factor and IsNew, and the item's Product with TypeParams. Second, the copy is independent. After cloning I mutate the original's item quantity, its type Id and its Link, then check that the copy still holds the old values.